The server builds the template engine's parse tree for all five page template sets at start and keeps every one of them for the life of the process. Each tree is far larger than the template text, over a megabyte for a page, so memory goes to sets that many runs never render. Templates should still be checked at start, so that a broken template stops the server with the same kind of error as today. A set that is never rendered should cost little more than its text. Rendered pages must stay exactly the same.

Today LoadTemplates calls BuildSet for each entry in kSets. BuildSet expands the partials into the layout text, constructs a mustache::mustache from that text, checks is_valid(), attaches the EscapeText custom escape, and the result goes into compiledSets. RenderSet then only reads that tree. The engine keeps every blank as a node of its own, so a tree takes about fifty times the text. All five trees stay alive from start to exit whether or not any request asks for their page.

I want to keep the check at load and put off the lasting tree. Each set becomes a small LoadedSet that holds its expanded text, a std::once_flag and a unique_ptr to the tree. At load I still parse the text once, but only to read the engine's error message, and then I drop that temporary tree. On the first render, TreeOf builds the tree inside std::call_once and attaches the escape function there. Because the escape is set inside the once-block, no caller can see a tree without it. Parsing on every render would avoid keeping trees at all, but it puts a full parse on every request. Parsing once and caching means only the sets that get used pay for a tree.

A std::once_flag can be neither copied nor moved. So the array holds unique_ptr<LoadedSet>, BuildSet returns one, and LoadTemplates still builds a local array and moves it over loadedSets as a whole, as it does now. I also need a shared helper, ParseFault, that returns the engine's message, or an empty string when the text parses. Both CheckParses and BuildSet use it. This means I rely on error_message() being empty for a valid template instead of asking is_valid(). I should look at the engine to confirm that the two always agree; if they can differ, the helper should test is_valid() and return the message only on failure. The error texts keep their present shape, "template <name>: ..." and "template set <name>: ...".

Several threads can render at once. The first concurrent renders of a set must build exactly one tree, and the rest must wait for it. call_once gives that. After the build, the tree is only read, as before, because the sets hold no partial tags and the data holds no lambdas. A render before any load still gets "templates are not loaded" through the null check.

Other parts follow from this. The header comment that says the sets are "parsed once at start" is no longer true, and should say they are checked at start and each parsed for good on its first render. Checking the templates still uses a few megabytes for a moment during start. So main should call platform::ReleaseFreeMemory after loading, so that memory goes back to the system and is not kept by the allocator.

Tests should check that each set renders output identical to the eager version. A template with a parse fault must still make LoadTemplates fail, naming the set. A test should also render one set from many threads at once before any render, and check that the results are correct and that the tree was built once. Rendering before LoadTemplates should return the not-loaded error. After a second LoadTemplates, renders should use the new text.